The test fixtures can build small zip archives and JPEG pictures, but they cannot build PNG pictures. The new-game command is gaining a picture folder option that takes PNG files, converts them and puts them into the game's picture archive. To test that, I need PNGs made in memory in the layouts real files use: RGBA, RGB without alpha, gray with alpha, and a palette with transparency. The tests also need a picture so wide that it is refused, and one that is damaged. Without a PNG maker, none of these cases can be tested.

This fixture file has WriteZip, which builds an archive from entries, and MakeJpeg, which compresses one flat colour with libjpeg into a buffer it copies into a std::string. The upcoming new-game tests need PNG input that carries real per-pixel data, such as a 16×16 picture with a clear left half and a blue right half, so the fixture has to take a whole pixel vector rather than one colour. The header will declare a TRgba struct, a TPngKind enum whose default is kRgba, and a MakePng that takes width, height and the pixels row by row.

I will use libpng's simplified png_image API instead of the full png_struct write path. It needs no setjmp error handling or row callbacks. It writes to memory through png_image_write_get_memory_size and png_image_write_to_memory, and its format constants map directly onto the kinds: PNG_FORMAT_RGBA, PNG_FORMAT_RGB, PNG_FORMAT_GA, and PNG_FORMAT_RGBA_COLORMAP for the palette. I first pack the samples for the chosen kind. RGB drops alpha, and gray-alpha takes the red part as the gray level, which the header comment records. For the palette, I build a colour map of the distinct RGBA pixels in the order they first appear, with a linear search using std::equal (hence the algorithm include). Each sample is that pixel's index. libpng then puts the alpha values into the transparency chunk. A row stride of 0 lets libpng work out the stride from the width and format. The colour map pointer is null unless a palette was built.

For errors, I ask for the size first. A zero return means libpng refused the image, and I throw a runtime_error that includes image.message, so a broken fixture fails loudly and does not hand the test empty bytes. I then allocate a string of that size, write into it and trim it to the size actually written.

This fixture will be exercised by the CLI test. It writes a normal PNG, one with the third byte after "IDAT" flipped so it fails to decode, a 20001 × 1 PNG that exceeds the side limit, and a 1×1 extra file. After conversion, the test checks that the clear half comes out near white and the blue half stays blue, so the RGBA sample layout has to be exactly right.